Sorting held rows by a text column is slow when many rows share the same text, such as a drug's name repeated on each of its batches, because the same texts are compared over and over during the sort. I want these sorts to be faster while giving exactly the order the database engine gives, including the case where equal texts are not stored as one.

Today both `sorted()` and `ordered()` pass flat cell indices into `compare(size_t, size_t)`. For text cells that probably means a byte comparison at every step of `std::stable_sort`, so each distinct text is compared many times. I want to rank each column's distinct texts once, before the sort. I collect the text ids in the column, sort and deduplicate them, and order them by their bytes as `std::string_view`. The sort then compares ranks. I bundle this into a `ColumnOrder` with a `compare(order, row1, row2)` overload. Cells that hold no text still go through the existing comparison. I build the ranks per sort key rather than keeping them cached on the object, so the held data stays as it is.

The edge case is ids versus contents. When a column gives up its shared table of texts, equal texts can end up under different ids. Those ids must get equal ranks, or they stop tying and a secondary key stops deciding their order. A test should read about 100000 rows whose Batch texts repeat (i modulo 70000), order them by "Batch,Id desc" here, and check the result row for row against the engine's ORDER BY.